The icon animation test claims to check that the timer picks one of the first fifteen icons, but it only checks that the window icon is not null. A wrong icon, or the sixteenth one, would pass unnoticed. The test should fail whenever a tick shows an icon outside the first fifteen of the window's own set.

Right now the IconAnimation test calls Timer2_Timer thirty times and only asserts that windowIcon() is not null. Its name promises a range check it never makes. Any non-null icon passes, including FIcon[15] or an image that isn't one of the window's icons at all. To check the real thing, I need to recover which FIcon entry is on display after each tick. QIcon has no index to read back, so I'll render the icon at 16×16 and compare the image with each of the sixteen FIcon pixmaps. I convert both to ARGB32 so that a format difference alone can't break the match.

A small lambda returns the matching index, or -1 if nothing matches. Each tick then asserts the index is at least 0 ("none of the window's own") and below 15 ("the sixteenth icon is never shown"). This probably assumes the pixmaps are 16×16, or at least that they render the same at that size. Two identical icons would make the index ambiguous, which is worth keeping in mind. The later checks on Timer2 being active with a 100 interval stay the same, and I'm renaming the test to say what it now checks.